The button's own tooltip ignores the tooltip background colour that designers set, and the text colour only reaches the body text, not the bold title line. A tip should appear in the chosen back and fore colours, with a value of 0 keeping the desktop's colours. Tips shown by other widgets in the application must keep their normal look.

Today showToolTip builds rich text from the escaped title and body. When toolTipForeColor_ is non-zero and converts to a valid QColor, it wraps only the body in a coloured span. toolTipBackColor_ is never used, and the title keeps the default colour. A background cannot be painted through a span inside the text, so the colours have to come from the tooltip's palette, using ToolTipBase for the background and ToolTipText for the text. Setting ToolTipText also colours the title, so the span is no longer needed.

The catch is that QToolTip::setPalette is application-wide. If I set it and leave it, every other widget's tips pick up this button's colours. The tip widget takes the palette when it is created, so I save QToolTip::palette(), apply the modified copy, call showText, and restore the saved palette right after. Each colour is applied only when it is non-zero and converts validly. That way 0, or a value that does not convert, leaves the desktop colour in place, and one colour can be set without the other. The early return for disabled, hidden or empty text stays as it is. A test should show a tip with both colours set and check the tip widget's palette roles. It should then check that QToolTip::palette() is unchanged afterwards, and that colours of 0 give the default palette. I should probably also check whether an already visible tip that gets reused keeps its old palette.